The fake motor controller always gets its replies back to the application cleanly. A real controller on poor Wi-Fi often obeys a frame but the reply never arrives, and sometimes a reply arrives twice. Because the fake cannot do this, the application's retry and resend handling is never exercised against a link that drops or repeats answers. The fake should be able to lose a set share of replies and duplicate another share. It should do so repeatably from a seed, so a failing run can be replayed, and it should report how many replies it lost and duplicated.

Today replyFor hands back whatever the installed handler returns. Without a handler, it builds the reply from the mode: nothing when Silent, a bare "ok" for Garbage, and the model reply plus "\r" for Late and Answer, with Late carrying a delay. The frame has already been obeyed by the time the reply is built. So the right place for loss is on this way back, after the reply exists. Dropping the frame on the way in would be a different fault. I'll run every path that produces bytes through one helper, including the handler path, and leave Silent alone because it has nothing to lose.

The helper draws from a std::mt19937 that is reseeded whenever the loss settings are set, so a seed gives the same sequence of losses. It bails out early when there are no bytes or both shares are at most zero. That keeps a clean link from consuming any random draws. A lost reply clears the bytes and bumps a counter. A kept reply may be duplicated by setting againAfterMs to 1, but only if it has no repeat already. The serving loop probably resends a reply when againAfterMs is set; I still need to check that this is how it handles the field. The lock is taken inside the helper, so it must be called after replyFor releases mutex_, not under it.

Test support has to be able to build a lossy link. The standalone program needs options for it, and callers need the lost and duplicated counts. A test should check three things: loss 0 never changes a reply, loss 1 drops every reply with bytes, and the same seed loses the same replies on each run.